Converting with an explicit output type still writes a file whose name carries the suffix of a different type we can also write. For example, "convert x.iso -o m.daa -ot iso" puts ISO bytes under ".daa", and ".zip" with "-ot 7z" gives a misnamed archive. Such requests should be refused before anything is written, with a message naming both suffixes. A name whose suffix matches the requested type, or a bare name, should still work.

Today SaveDocument asks OutputTypeRefusal(path, format) before writing and refuses types we only read, so a ".cue" or a foreign image name cannot receive ISO bytes. A suffix that belongs to another writable type gets through, though, because the check only asks whether the name's type is writable. It never asks whether that type is the one "-ot" picked. I want the refusal to also cover a mismatch between the name's suffix and the chosen type, with wording like "named \".daa\" cannot be written as \".iso\"". The outcome should match the read-only case: the same exit status, and no file left behind. Archives are the awkward part. Zip and 7z, and probably mzp, all go through one format code, fc::kArchive, so the format alone cannot tell ".zip" from ".7z". SaveDocument therefore has to pass ctx.archiveKind when the format is an archive and 0 otherwise, and OutputTypeRefusal needs a third parameter to compare against.

The test should cover pairs in both directions and across families: daa versus iso, bin versus mzp, zip versus 7z, and hxi versus bin, where bin also implies a sheet. For each pair it checks exit code 255, that the output contains the message, and that no file exists. It also needs a positive case so the check does not refuse matching names. A ".7z" name with "-ot 7z" should be written and pass "7z t". The bare-name case that already exists, where the type's suffix is appended, must keep working.